A download can freeze its own worker thread. Qt copies an answer's header block at a cost that grows with the square of its lines, so a host that sends a long header block holds the thread. While it does, the header deadline never fires, the heartbeat stops, and a cancelled download cannot be stopped. Downloads should run through the project's existing libcurl-based transfer machinery instead of Qt's network stack. Oversized headers should end as the host's failure, a released download should stop at once, and memory should stay bounded when the disk is slower than the network.

Today each WorkerDownloader builds its own QNetworkAccessManager on its own thread. It sends the request with manual redirects and Accept-Encoding set to identity. It reads through the readyRead, metaDataChanged, downloadProgress and finished signals. The trouble is that Qt parses the header block on that same thread. A long block keeps the thread busy, so headerDeadline, the heartbeat and the cancellation checks cannot run until Qt lets go. That is why on_meta_data_changed, on_ready_read and on_finished each check shared->cancelled: the download may have been released while Qt held the thread. The comment on lastBeat says the same.

The project already has a curl loop on a network thread of its own. It bounds the header block (MAX_HEADER_SIZE), bounds the body, and passes heads, body pieces and ends through HopEvents. I take Net::CurlLoop::shared() in the constructor and send each hop through it. I keep the download's file writes on the worker thread. The alternative would be to keep Qt and try to cap headers myself, but Qt gives no hook before it has copied them. So I move the transport and leave the download logic (judgeBody, announcedLength, endIfPastBound, the error paths) as it is.

Back-pressure is the part that needs care. Qt's setReadBufferSize limited unread data. Now HopEvents receives a held-body limit of READ_BUFFER_SIZE. While attached and at or over that limit, addBody refuses the piece, sets resume, and the loop pauses the transfer. When take() sees the resume flag, I call loop->resume(hop). The network thread reads READ_SIZE at a time, a quarter of the buffer. RECEIVE_WINDOW caps the socket buffer for the connection, which then has to be fresh and not reused. Progress no longer comes from Qt. I count received bytes myself and emit progressChanged after each successful write, unless pastDeclaredSize is set. An error body of the service used to come from readAll at the end. Now I collect it into errorBody, and anything past READ_BUFFER_SIZE ends the download as a network error. The hop gets an unbounded body size, since maxBytes is enforced by endIfPastBound. Its timing values are DEFAULT_TRANSFER_TIMEOUT and zero. I believe zero means no whole-transfer limit, because setUp only sets CURLOPT_TIMEOUT_MS when timeLimit is positive, but I should confirm which field is which in Hop.

Ordering inside take() is the main edge case. on_head may follow a redirect, and send() then drops the old hop and creates new events. Any body or end already taken from the old hop must then be ignored. So take() holds a shared_ptr to the events it is draining and returns as soon as events differs from it. A take queued by an events object that has since been detached, or a turn after cancellation, is also ignored. dropHop detaches and cancels. It runs on send, on end, in scheduleDestroyAndCloseThread, in destroyAndCloseThread and in the destructor, so the loop never calls back into a dead worker. If the loop refuses to send at all, I log the refusal and end with a network error. When an end is marked cutOff, meaning one of the program's own bounds was hit, I log its message before classifying the status. httpCode now lives in a member that send() resets, so on_end can still tell a 4xx answer from a host failure. I also reuse the drained body buffer as the next pending buffer through a spare member, to avoid reallocating on every turn.

Elsewhere, the header drops the QNetworkAccessManager and QNetworkReply includes and declares the new members and constants. HopEvents gains the held-body limit, the spare buffer and a boolean addBody. The curl loop needs the socket-option hook and an optional time limit. CurlLoop and HopEvents also move out of the private namespace so that this code can use them.

Tests should pin down several behaviours. An answer with an enormous header block ends as a host failure while the heartbeat keeps beating. A slow file write pauses the transfer, so held data stays near READ_BUFFER_SIZE, and it resumes to a complete file. A redirect drops the first hop's body and does not carry credentials to another host. An oversized JSON error body is refused. Progress reports the bytes written. Cancelling mid-transfer emits no end signal.